Two display problems in the hospital menu import screen. After the operator picks diets, the "changed" notice for the diet button fires before the picked diets are stored, so whatever redraws the diet summary still shows the old choice. And when the preview covers only one day, the destination line reads as a range from that day to the same day, "1 days", which looks wrong. The summary should follow the pick at once, and a single day should be described as one day. Separately, the destination service's name should be reusable outside this line, for example in a message about a month with no configured slots.

In `BtnDietaClick`, `changed(BtnDieta)` is emitted before `u.DietasEscolhidas` is assigned. When `chosen` equals the stored list, the method also returns early. Any slot that reacts to the signal by reading the unit values therefore sees the previous diets. I'll record whether the pick is the same, assign `chosen`, and only then emit. The signal still fires on every confirmed pick, same or not, as it does now. `selectionChanged()` runs only when the list actually changed and `m_listDiets` is set, which keeps the current rule of not reloading on an unchanged pick.

`destinationLine()` builds and caches `m_destinationServiceName` inline. The import code now needs that name for a `MES_SEM_POSICAO` error, raised when the month has no destination slots for the service. So I'll move the lazy read into a const `destinationServiceName()` that returns the cached string, and have `destinationLine()` call it. Reading it in one place keeps the service query a single read. I won't duplicate the lookup in the import path.

For the day suffix, I'll read `adqData.RecordCount()` once into `days`. With exactly one day and a valid range and current preview, the line uses a new `DEST_DAY` text with the single date. With more than one day it keeps `DEST_DAYS` with the first and last date and the count. If the range is valid but the preview is not current, or there are no days, it falls back to `DEST_FROM` as before. The `DEST_DAY` text has to exist in the text table, which still needs a look. Tests should pin down two things. First, a slot connected to `changed` reads the new `DietasEscolhidas` at emission time. Second, a one-day preview yields the single-day wording, and a multi-day preview still yields the range with its count.